The radar gauge's per-surface scale comes out one float step above the true size / 1000 for many surface sizes, for example 320×110. The scale should be the nearest float to a thousandth of the surface size, so that drawing in logical units maps exactly and reproducibly.

Right now redrawSurface casts surfaceWidth_ and surfaceHeight_ to float and multiplies by kPixelsPerLogicalUnit, which is the float 0.001f. That float is not exactly a thousandth. The float multiply also rounds a second time, so the product often lands one ulp above the float nearest to size / 1000. For 320 and 110 the result does not compare equal to 0.32f and 0.11f. I want one rounding only. I'll make the constant a double 0.001, do the multiply in double, and cast the product to float. I'm not going to write the expression as a division by 1000.0f: a float division would also work, but it moves away from the constant the code already uses. A double product of integers up to screen sizes is exact enough that the single cast to float gives the nearest float.

The scaleX_/scaleY_ members stay float. The test sets up a 320×110 surface, draws once, and checks through RadarGaugeInspector that scaleX() equals 0.32f and scaleY() equals 0.11f exactly.